The main window's menus offer no way to find files or to rescan the current folder. There is also no way to turn Explorer's "Analyse with Varnel" folder entry on or off. Users want an Edit menu holding Find (Ctrl+F) and Rescan (Ctrl+R), plus a checkable Settings item for the Explorer entry, so these actions are easy to find and the entry's current state is visible.

BuildMenuBarModel today returns three top-level submenus: File, Settings and Help. Settings ends with the Theme and Language submenus. To make Find and Rescan reachable, I'm adding an Edit submenu between File and Settings. It holds two commands, and their labels carry "\tCtrl+F" and "\tCtrl+R" so the menus display the accelerators. Wiring the keys to those command ids probably happens elsewhere and needs a look. After Language I'm adding a separator and a checkable Explorer entry command, checked from the new MenuBarContent::explorerEntry flag. That is the same pattern sizeOnDisk already uses.

The model stays portable: it does not query the registry itself. The window fills explorerEntry from IsExplorerEntryInstalled and rebuilds the menu after toggling, so the check stays accurate. New string keys such as menu.edit, menu.edit.find, menu.edit.rescan and menu.settings.explorer_entry have to exist in every language file, and the string-table test enforces this. Model tests should pin the new top-level order, the Edit entries with their accelerator suffixes, and the check mark following the flag.